Upper-casing ASCII text lives as a private loop inside the locale-tag code, while the shared text helpers only offer lower-casing. Other code that needs upper case would have to copy it again. The shared text module should offer ASCII upper-casing for single characters and whole strings, behaving the same as the existing lower-casing.

Today `is_ascii_alpha` spells out both letter ranges inline, and `ascii_lower` repeats the 'A'..'Z' check. There is a char form and a string form of `ascii_lower`, the latter built with `std::transform`. The locale code that turns "tr_TR.UTF-8" into "tr-TR" keeps its own `ascii_upper` loop for the region. I want one place for this. I will add `is_ascii_upper` and `is_ascii_lower` predicates, and rebuild `is_ascii_alpha` and `ascii_lower` on top of them so each range is written once. Then I add a char and a string `ascii_upper` that mirror the lower-case pair, so the two read as a matched set. Everything stays constexpr or inline in the header, like its neighbours.

Only bytes in 'a'..'z' change. Digits, punctuation and bytes at or above 0x80 pass through untouched, because the range checks exclude them even when char is signed. The locale code then calls `text::ascii_upper`. Its private `all_of` wrapper is also going away, so I still need to check where the shared `all_of` it relies on comes from. Tests should cover a two-letter region being upper-cased, mixed case, digits and non-ASCII bytes left alone, and the empty string. They should also confirm that `ascii_lower` and `is_ascii_alpha` still behave exactly as before.